The fuzz targets can crash at process exit. The shared processor and the framework initialiser live for the whole run. When the program ends without them being released, they are torn down after the framework's own objects have already gone, and that touches freed memory. Exit should be clean.

Right now `framework` and `processor` are namespace-scope `std::unique_ptr`s, created lazily by `instance()`. If the fuzzers never call `fuzzTargetsRelease()`, these pointers are destroyed by static destruction. The framework tears down its own singletons and globals at exit in an order of its own. When the processor's destructor runs after those, it reaches into memory that is already freed. The unique_ptrs make that teardown automatic, and that is exactly what I don't want here.

I'll make both of them raw pointers, created with `new` in `instance()`. They are deliberately leaked if nobody releases them, so nothing runs during static destruction. `fuzzTargetsRelease()` still has to work for callers that do release. It should delete the processor first and the framework second, and null both pointers so a later `instance()` builds them again.

A test should pin down two things: a fuzz run that ends without calling release exits cleanly, and a release followed by another `instance()` call still works.